A damaged layout record can hold a fixed-point position close to the 64-bit limit. Adding an offset to it then wraps around into a meaningless number, which is signed overflow and undefined. Sums of stored fixed-point values should never wrap. Callers need a way to detect such a sum and report it, and a clamped result is wanted where reporting is not practical.

Today `Fixed::operator+` just returns `Fixed{raw + o.raw}`. A damaged record near `INT64_MAX` or `INT64_MIN` therefore overflows the int64 silently. Other code builds these sums by hand too. That includes the position helper and the 20 mm shift in the field editor, and they probably need the same care. I am adding a checked `plus(int64_t)` that uses `__builtin_add_overflow` and returns an empty `std::optional` on overflow. Code that must report the problem can then raise an error, such as error 380 for positions or a "too large" message in `storeField`, instead of guessing.

For display paths like `showField`, a result is still needed. So `operator+` keeps its signature but saturates: it returns `INT64_MAX` when the addend is positive and `INT64_MIN` otherwise. A zero addend can never overflow, so the sign test is enough. Tests should pin down an ordinary sum, empty results one past each end, and clamping to each end.